When an engine call fails, the driver reports the text of whatever the engine's last result holds at report time. Cleanup that runs in between, such as closing a tag or data file, can overwrite that result, so users may see the wrong message or the fall-back text. The message should always describe the call that actually failed.

Today ReportEngineFailure and MessageForLastResult both read GetLastResult() when they build the message. Callers often run cleanup between the failing call and the report. FailEngine, for example, calls FreeDataFileInfo; FetchDataFileInfo calls DriverFree. Those calls can probably reset or replace the last result. DescribeFoxTag even has to plant XB_E_TAG_NAME in the last result just so it can be reported. The reliable fix is to carry the failure code as a value. I'll add MessageForResult(code, message) and make ReportEngineFailure take the code. MessageForLastResult stays as a thin wrapper for callers that really mean the current last result. Making each call site save and restore the last result around its cleanup would be the other route, but it is more fragile.

Every caller of ReportEngineFailure has to pass its rc. Where the failure only exists in the last result, as with the memo note path, the caller reads it once, before anything else runs. OpenData should hand back DataOpen's code instead of a bool. ReportEngineFailure still clears the last result and answers DRV_FAILED. A test should make the close step change the last result and check that the message still matches the original failure.